Several test files each keep their own word-for-word copy of the Latin-1 help text that etiquem prints for -h, and of the hint line pointing to 'etiquem -h'. Whenever the help wording changes, every copy has to be edited by hand or the tests start failing. The tests should take both texts from one shared definition.

This test file defines kUsageText, the whole Latin-1 help text with the accented letters written as escapes like \xf3 and \xe9, and kUsageHint, the "Utilice 'etiquem -h'…" line. Another test file defines the same two constants byte for byte. Since the help text is probably about to grow or change alongside the UTF-8 work, I'd rather not edit it in two places. I'm moving both constants into a shared test_support header, usage_text.h, and here replacing the local definitions with using-declarations for test_support::kUsageText and test_support::kUsageHint. Existing uses in this file then keep compiling unchanged. A using-declaration needs less editing than rewriting every reference with the namespace prefix.

The shared strings have to be the exact same bytes as the local ones, including the Latin-1 escapes and the line split around "parámetro". Otherwise the comparisons against the program's output change meaning. I also need to check that the new header gets into the test target's include path. The tests that compare -h and usage-error output already pin these texts down. If any of them breaks after the swap, the shared copy has drifted.